When a run is asked to stop a second time, the signal handler ends it at once. With --json it prints that run's result object on standard output, but it prints the object in three separate writes: the head, the exit status, and the tail. When several ports run as separate processes that share one standard output, another process's line can land between those writes. The result is broken JSON lines. The object should reach standard output whole, so that every line stays a complete JSON object.

Today OnStop, on the second signal, claims the result through g_resultClaimed. It then calls WriteRaw three times: once for w.jsonHead, once through WriteExitStatus for 128 + signal in decimal, and once for w.jsonTail. Each call is its own write on STDOUT_FILENO. With several ports, each port's child process writes to the same standard output, and the parent may write JSON objects for its children too. Nothing keeps those three pieces together, so lines from other processes can interleave with them.

The fix is to build the whole object in memory first and send it with a single WriteRaw. I am in a signal handler, so I cannot allocate or use std::string. I will use a static buffer, g_jsonObject, sized 2 * TStopWords::kSize + 8. That assumes head plus tail fit in twice kSize, and the 8 covers the status digits. I should check that TStopWords bounds headLength and tailLength by kSize. A new helper, JsonWithStatus, replaces WriteExitStatus. It copies the head, formats the status into a local digits array using a separate counter d so it does not clash with the running length n, copies the tail, and returns the total length. memcpy and plain arithmetic are async-signal-safe, so the handler stays legal. A static buffer is fine because the g_resultClaimed exchange lets at most one caller in. The human line to stderr stays a separate write, as before.

A test should send a signal twice to a multi-port --json run and check that every stdout line parses as JSON. It should also check that the stopped object carries the status 128 + signal.